The toolkit window and its upload dialog each start their own worker thread with a local helper, and they marshal calls back to the window through a private helper with a true/false "wait" flag. If the work throws, nothing catches it on the worker thread, so the application is probably terminated instead of reporting the failure. Other windows do the same job in their own ways. I want one shared way of running background work and calling back to the UI thread. A failure should land in the window's log, the controls should come back, and closing should still wait for running work.

Today `fnStartWorker` wraps `QThread::create(work)` and connects `finished` to a lambda on the owner. That lambda calls `deleteLater` on the thread and then runs `after`. `CVRKToolkitDlg` and `CDlgToolkitUpload` each keep the thread in `m_pWorker`. They use it as the busy flag, clear it in `after`, and in the destructor call `wait()` and `delete`. The work body runs bare on the thread. Nothing catches a `CMsgException` or any other exception from `fnUploadAndSave` or the toolkit model's work, so it escapes the thread function and, as far as I can tell, ends the process. The callbacks go through `fnRunOnThreadOf(obj, fn, bWait)`. It runs `fn` directly when already on the object's thread, and otherwise uses a queued or blocking-queued `invokeMethod`.

The same pattern exists elsewhere. The upload dialog uses a `std::thread` with its own try/catch and its own queued end call, and the main frame has a set of queued adapters. Rather than add a try/catch to this file's helper and keep a third variant, I am moving both dialogs onto a shared runner member, `m_runner`. It has `fnSetOnError`, `fnStart(work, after)` and `fnWaitForEnd`, and marshalling goes through `fnRunOnUiThread` with `EUiCall::kWait` from "ui/core/UiThread.h". The runner's work returns a bool that is passed to `after`. The toolkit jobs report their outcome through the log rather than a result, so I wrap them to return `true` and ignore the bool in `after`. Both dialogs set the error handler to `fnAddLogLine`, which already posts to the UI thread and can be called from the worker.

In `fnRunOnWorker` I need the current busy behaviour to stay the same. Today a second request while a worker runs returns before calling `fnEnable`. So I only call `fnEnable` when `fnStart` reports that it started. The end callback still calls `fnEnable`, rebuilds the port list when offline and the port filter changed, and then runs the caller's `after`. I am assuming the runner calls `after` on the UI thread even when the work threw, so the controls come back after a failure. I need to check that in the runner. `CDlgToolkitUpload::fnOnUpload` needs a replacement for `m_pWorker` as its guard. A `fnIsBusy()` that asks the runner works, and it has to be declared in the header. The "Upload" button is still re-enabled in `after`.

The destructors become `m_runner.fnWaitForEnd()`. The comment about the window refusing to close while work runs still holds, and `m_model.fnSetUi(nullptr)` still follows. The headers lose `m_pWorker` and gain the runner member. The `fnRunOnThreadOf` definition in the UI services file goes, along with its declaration, and every caller in both files moves to `fnRunOnUiThread`. A call that passed `false` becomes the default queued form, and one that passed `true` becomes `EUiCall::kWait`.

`kWait` must keep the old shortcut of running inline on the object's own thread. `fnConfirmServoOff` captures `bOk` by reference and relies on the call blocking. If it were posted as a blocking-queued call from the UI thread itself, it would deadlock. I also need to check that the runner tolerates `fnSetOnError` being set again before each start.

A test should pin down several things. A job that throws leaves a log line, the window's controls are re-enabled, and the process keeps running. A second `fnRunOnWorker` while busy neither starts work nor calls `fnEnable`. A second upload click is ignored while one is running. Destroying a dialog with work in flight waits for it to finish. A `kWait` call from the UI thread runs inline and returns its result.